When a reconnection and a message forwarding both show a spinner on the same window, whichever finishes first takes down the newest spinner, which may be the other one's. The second spinner then stays up or vanishes too early. Each flow should hide only the spinner it showed itself, so a finished flow cannot remove a spinner that is still needed.

Today chatHideHUDForView calls ProgressHud::hideHudForView on the target view, which hides whatever overlay is there. Forwarding's finish calls chatHideHUD on the window, and forceReconnect hides by view through a QPointer guard and an onScreen flag. When both are running, the forwarding's finish can remove the reconnection's "reconnecting" spinner and leave its own behind, or the reverse happens. The cause is that a hide picks its overlay by view instead of by who showed it.

I want the flow that shows a spinner to hold the pointer to it and hide exactly that one. So I add chatShowOwnedMessage, which marks the hud with a property, and chatHideOwnedHUD, which takes the hud itself. The generic hide then walks allHudsForView from the newest and skips the marked ones, so an unrelated chatHideHUD cannot take down an owned spinner. I prefer this to tagging every hud, because the existing callers of chatShowMessage and chatHideHUD keep working unchanged.

Callers keep the hud in a QPointer. If the screen is closed first, the pointer is already null and the hide does nothing. That removes the need for the onScreen and guard logic in forceReconnect. Forwarding has to store its overlay. A test should show a reconnection spinner and a forwarding spinner at once, finish the forwarding, and check that the reconnection spinner is still up. It should also check that a plain chatHideHUD leaves owned spinners alone.